The startup-upgrade test for a narrowed database account has a gap. Its "no right to alter" case rebuilds an older database by dropping the treat table's STAMP column, but the stamp triggers are left in place. A real database from before the stamp column never had those triggers. Worse, triggers that write a missing column break every write of a visit or an order line. The test should build a believable older schema and should also prove that, after a refused or partial upgrade, desks already at work can still insert a visit, add a line to it and edit it.

Today the data-driven startup column test gives each row one `prepare` SQL string and runs it with a single `exec` on the fresh connection. It then expects `db::pendingSchemaChanges` to report exactly one missing item. For the "no right to alter" row, that string only drops `STAMP` from `treat`. The triggers that keep the stamp up to date, `treat_stamp_bu` and the `sell_stamp_ai`/`_au`/`_ad` set, stay behind and point at a column that no longer exists. No real older database looks like that. Because of them, any write to `treat` or `sell` would probably fail, which hides whether the upgrade code leaves a usable database when it is refused.

I want the prepare step to drop the four triggers first and then the column. Since `exec` takes one statement, I let `prepare` hold several statements joined by "; " and run them one by one with a split. I keep the data column a plain string rather than switching to a QStringList. That keeps the other rows unchanged, and the separator is easy to count. The pending-change count then has to follow suit: each dropped object should show up as one missing change, so the expected size becomes the number of separators plus one. For the single-statement rows that stays at one, as before. I'm assuming `pendingSchemaChanges` reports each trigger separately. If it folds them into the column change, the count will show it.

The new check is the point of the fix. After `applyStartupColumnAdditions` returns and the pending list is confirmed unchanged, the narrowed desk connection inserts a `treat` row and reads back its `TREATID`. It adds a `sell` line for that visit and updates the visit's detail. This runs two of the trigger paths: before-update on treat, and after-insert on sell. Any `db::DbError` becomes a `QFAIL` with the error detail, so a broken trigger reports its exact cause.

The check runs for every row, whether the outcome is Refused or a successful upgrade. For rows where the account may create triggers, it also confirms that triggers added during the upgrade work with the columns that exist by then. The existing check that the reasons name the account user stays as it is.